The bio gunner's turn step has no test. The form tests already cover its arming, walk, shots, defeat and burst. The turn should be pinned down too: the gunner faces whichever player is nearer, whether that is player 1 or player 2 and on whichever side. It then goes straight on to the next step of its list without waiting, and its next shot leaves the mouth in the new direction. A regression here would send the gunner firing away from the players.

The Forms fixture already spawns the gunner, places both players and calls BioGunner_Fire, which records each shot as a GaussShot with its offsets and flags. So the turn can be tested through the same helpers. The turn routine is BioGunner_FaceNearest. It should do three things: set or clear kSpriteFacingLeft in the sprite flags, move the state to the list's entry after its start (entry 1 of kRomGunnerList), and zero kObjStateDelay so the list goes on at once.

I'll use a small table of cases with the gunner at x 300 and both players at y 320. In the first case player 1 at 100 is nearer than player 2 at 550. In the second, player 2 at 150 is nearer than player 1 at 700. In both of these the gunner starts facing right and must turn left. In the third, player 2 at 450 is nearer than player 1 at 100, and a gunner already facing left must turn right. Together these cover either player winning and both directions of change. Before each call I'll preset the flags to 3, plus the facing bit where needed, and the delay to 7. That way a routine that only sets, only clears, or leaves the delay alone is caught.

After the turn I fire once and compare the newest shot. I expect dx of 54 toward the facing side, -52, and flags 0xA with 0x800 added when facing left. Each case is traced and the gunner deleted afterwards so the runs don't interfere. The header comment of the file should list "turn" among the gunner behaviours it covers.